The window test fixture always builds its main window on the editor's settings, so there is no way to test the main window as the reader sees it. The reader is the same window made on the reader's settings, and its commands, captions, start-up and read-only behaviour need tests. Tests should be able to pick either program while editor tests keep working unchanged.

Today MainWindowTest takes only a prefix. In SetUp it makes a scratch folder under OVK_TEST_TMP with config/ and tmp/ subfolders, builds the locations, and calls makeForm with a TAppIni hard-wired to TAppIni::Program::Editor. The main window now branches on ini_->program() through reader(). It opens every library read-only and drops the editing, capture, publishing and plug-in commands. AttachmentPane does the same, leaving out the add and delete commands. So a reader test needs a form built on Program::Reader.

I'll add a second constructor parameter for the program, defaulting to Editor so that every existing subclass compiles and behaves as before. I'll keep it in a program_ member and pass it to TAppIni in SetUp. I considered a separate reader fixture, or a setter called after construction. The setter would come too late, because SetUp builds the form straight away, and a copy of the fixture would duplicate the scratch-folder handling. The new reader test can derive with Program::Reader. Those tests should pin down that the editor-only actions such as NewAction and SaveAction are missing, and that the reader commands and their tags are present. They should also check that a library the reader reads stays byte-for-byte unchanged. The header comment should say the window can be made on either program's settings.